When processing invalid rings, each ring is currently walked twice in separate parallel passes. The first pass computes the bounding-box sort key. After sorting, a second pass decides whether the ring is too short for GEOS to build. Both passes read the same exterior coordinates, so the second pass costs an extra parallel dispatch and a full second read of every finite ring. I want the short-ring classification to come out of the same single pass that computes the keys. The output must stay exactly the same: same ordering, same rings tested and kept.

Right now `process_invalid_rings` runs `utils::par_map` over `invalid_rings` to get an optional key per ring. A ring with any non-finite x or y gets no key. Every other ring gets `total_order_key(bounding_box_area(...))`. The finite rings go into `sorted`, the others into `nonfinite`, and `sorted` is ordered by (key, input). Then a second `par_map` runs over `sorted`, calling `too_short_to_build` on `invalid_rings[s.input].exterior` and storing a uint8 per sorted position. Only positions flagged long enough become `candidate_positions` and are passed to `prepare`. The shortness check depends only on the ring, not on where it lands in the sort, so it can be computed up front next to the key.

My plan is to have the first `par_map` return a small struct, `Keyed`, holding the optional key and a `long_enough` bool. For non-finite rings the struct is default-constructed, so the key is empty and `long_enough` is false. Those rings never enter `sorted`, so the flag is never read for them. For finite rings I compute both the key and `!too_short_to_build(exterior)` in one task. The candidate loop then looks up `keys[sorted[p].input].long_enough` instead of a per-position array.

I could instead keep a second array indexed by sorted position and fill it after the sort. That still means a separate traversal, and it ties a per-ring fact to the sort permutation. Indexing by input position is simpler: `sorted[p].input` is already the link back to the ring. The per-ring struct is a bool wider than before, which hardly matters. The explanatory comments need to move too. The remark about stable ordering by key belongs just above the sort, and the remark about unbuildable rings belongs with the combined pass.

The order of operations must not change anything observable. `too_short_to_build` is presumably a pure function of the exterior, so running it before the sort instead of after gives the same answer. Non-finite rings still skip it, as they did before, because they never reached `sorted`. A test should cover a mix of rings: finite, non-finite, too short to build, and equal keys where one ring contains another. It should check that the kept rings and their order match the current behaviour, and in particular that short rings are never converted and are still kept untested.